When a player activates an item in an inventory slot that is still on cooldown, or one they cannot wear because they lack the level or an attribute, the use is refused silently. The player gets no feedback and is left guessing why nothing happened. The game should show a message with the same wording the item's tooltip uses: the cooldown wait, or the unmet requirement.

Today UIItemSlot::AppendCooldownLine computes the remaining seconds from the player's item timer. It appends the red colour code, then either "$$CantUseForAnotherSecond$$" or the "CantUseForAnotherXSeconds" token, then the pop colour, all straight into the tooltip string. Activate refuses nothing on cooldown grounds and sends the request, and the host drops it without a word. To show the same text as a message, I split the wording out into a CooldownText method. It returns just the bare token, or an empty string when the timer time is zero, the timer is not running, or the ceiling of the time left is under one second. AppendCooldownLine then wraps that text in colour codes. Its output stays the same: colours are still emitted even when the wait text is empty. I prefer this to parsing the tooltip string, because the colour codes would have to be stripped out.

Activate uses CooldownText for carried items, meaning anything not in the Stash or Loot groups and not unidentified. If there is no cooldown and the item is outside the Equipment group, it then checks the first unmet wear requirement through the new item-level GetUnmetRequirement. Equipment is skipped because that item is already worn. Tests should pin four things: the one-second versus many-seconds wording, an empty result at zero, the tooltip output being unchanged, and no message for stash or loot items.